The shared record that the command line and the desktop program read after a job needs to say how an SWF movie's body is stored. Today that compression kind lives only among the SWF header constants. It should be usable from the core layer without depending on SWF parsing code. Existing users must keep working.

Today this header holds the fixed numbers of the SWF header, such as kSwfHeaderSize and kSwfMinimumLength. It also defines SwfCompression, whose three values are None for "FWS", Zlib for "CWS" and Lzma for "ZWS". The new job result's SourceFacts carries a SwfCompression beside a SwfMovieInfo, and it includes only core headers. I want the core layer not to reach into the SWF layer. So the enum should move to core, next to the movie info, probably in core/swf_movie_info.h, which SourceFacts already pulls in.

I am not keeping a second definition here. Two enums with the same name in the same namespace would clash. Instead this header includes the core one, so every file that used SwfCompression through it still compiles unchanged. That includes test builders calling build(SwfCompression::None). The enum must keep its std::uint8_t base, its value order and its names, because any code that stores or compares it depends on them. The existing extraction and command tests that build movies with each compression should pin this down. They should still pass, and SourceFacts should default to None.